The wbq tool can already list tables, print a sheet by name or table, and filter and re-encode output, but nothing checks what CSV and JSON output actually look like for a real workbook. Header naming, blank cells and empty rows could regress silently. I want end-to-end coverage that pins the exact CSV and JSON text produced from fixture workbooks.

The existing end-to-end tests drive wbq through run_wbq with fixture paths and compare stdout exactly. They cover listing and printing a sheet, and filtering with GBK conversion. None of them checks the CSV or JSON writers. Those writers carry subtle rules that are easy to break: an empty header cell gets a synthesized name like F2 or F5, duplicate headers in different case (Code, Code1, code2) are disambiguated, an all-blank row still appears as a row of commas, and missing trailing cells come out empty. I add one test that runs layout.xlsx's Data sheet with --format csv and no_refs.xlsx's S sheet with --format=json.

Using both the space-separated and the equals forms of --format also covers both option-parsing spellings. The JSON case checks bracket-and-newline framing, numeric-looking header names such as "1" and "2", and empty strings for blank values. I need to confirm that the fixture contents and the current writer output actually match these strings before I fix them in place.